HandOffQueue::Drain() can be re-entered today. When a step runs a nested event loop, such as a modal dialog, that loop calls Drain() again and runs later steps inside the outer one. If a nested run executes the last worker's end, it joins workers that are still waiting on the outer step. A nested call should do nothing, and the steps queued meanwhile should run once the outer Drain() continues.

Right now Drain() takes each Item off items_ under the lock, releases the lock, and runs the step. The comment there says this is deliberate: the step may block in a modal dialog whose event loop calls Drain() again. The nested call then runs whatever was queued after the outer step. That breaks when one of those later steps is the last worker's end. The join happens while a worker is still blocked in Wait on the outer step, which cannot finish until the nested call returns.

I'll add an owner-thread-only draining_ flag. If it is already set, Drain() returns 0 immediately. A small guard object clears the flag when Drain() exits, so an exception thrown out of a step cannot leave it stuck on. No lock is needed because only the owner thread touches the flag. The step still runs without the lock so that workers can keep queueing. The stale comment about the modal dialog has to go, and so do the header comments that describe Drain() as re-entrant. A test should pin down three things: a step that calls Drain() gets 0, the steps queued during that step run in the same outer Drain(), and the outer return count includes them.